A snapshot cannot tell a process table that the source never provides apart from one that is just empty. The view infers "not available" from a separate list of absent reading groups. Each reading should carry its own presence instead, so an absent process table reads as absent. That way the UI, the monitor and the tests all agree on what "no reading" means.

In the snapshot, the process table is becoming optional, like the other readings that now sit behind per-group structs such as memory, cpu and disk. The monitor code here still treats `topProcesses` as a plain list. `setProcessTelemetryActive(false)` calls `isEmpty()` and `clear()` on it. `readTopProcessesOnce` hands it straight to `done`, and its `rowsOf` helper returns a scratch snapshot's table as a plain list. `refreshTopProcessesInBackground` counts an empty table as measured. All of these need to change.

I keep each behaviour and make absence explicit. When processes are turned off, I publish a cleared table only if one exists and has rows. An absent table stays absent rather than turning into an empty list, because the view now shows "Not available" when `topProcesses` is nullopt. For callbacks that take a list, `value_or` with an empty list is enough, since callers only want rows. For shares being measured, I treat an absent table like an empty one: there are no shares to measure either way.

Tests should pin down several things. Deactivating processes leaves an absent table untouched. A populated table is cleared but still present. A source that gives no processes still sets `processSharesMeasured_`.